Armed zoom gestures, the rectangle zoom and the view drag, take the mouse through their own special handling. Meanwhile every other way of leaving them, such as Escape, the right button, a tool command or a new pattern, goes through the same single disarm path. Zoom also reaches the view and its neighbours only through the general window context. The wanted outcome is that an armed zoom is one pointer mode among the others, entered and left the way the other modes are. Leaving it by any route should erase a rectangle still on the window and give back the capture and cursor. Backing out with the right button or the same command again should put the tool under it back in charge.

Today ZoomFeature holds only the ViewContext and a ZoomState. buttonDown, mouseMove and buttonUp carry the armed drag themselves. disarm is the one exit, documented as covering Escape, the right button, a tool command and a new pattern, and it erases a leftover rectangle. The coordinator is becoming a holder of pointer modes: one active mode gets every pointer message, and modes change through a single function that cancels the old mode first. Zoom's armed state has to be such a mode, so ZoomFeature should own a ZoomDragMode built on itself and hand it out through dragMode(). Arming it means asking the ModeRole to switch to that overlay.

That splits the old disarm in two. The first part is the cleanup that must run whichever way the mode ends, because the coordinator can cancel it from outside, for example on a tool choice or Escape. That part becomes takeBack(): erase any rectangle, release capture, restore the cursor, leave nothing armed. disarm() keeps only the user's own backing out (the right button, the command again), which probably does its cleanup and then returns to the tool through the ModeRole. Putting all of this into disarm would run the mode switch twice when the coordinator is already the one cancelling.

ZoomFeature also takes a GridRole, since Show all hides the grid and a new pattern shows it again. It implements ScrollRole, so totalScrollSize becomes an override that the keyboard feature can read without knowing about zoom. The constructor signature changes, so the construction site in CMyView needs updating. Tests should pin down that Escape, a tool command and a new pattern while a rectangle is drawn each erase it and release capture, and that the right button returns to the tool that was underneath.